When a refresh pass is refused by the platform, the health line repeats the same refusal message after every skipped goods ID, so it gets long and hard to read. Skipped goods should be grouped under each reason, stated once. Also, stale failure notices should clear when a new look-up starts or the grid is cleared.

Today RefreshSummary::HealthText appends each skipped entry as "id（reason）", joined with "、". It names the first five and then adds "等N个". A refusal marks every remaining goods item with the same message, so that message repeats many times. I'll collect the distinct reasons in first-seen order. Under each reason I list its IDs with the same five-item cap applied per reason, write the reason once in brackets, and separate groups with "；". I could dedupe adjacent entries only, but that breaks whenever reasons interleave. The "等N个" count now means the count for that reason alone.

The test for a refusal with two skipped goods should pin the text after the first "，" exactly: "，2个宝贝中0个成功，未采到：880102、880103（" plus the message plus "）". On the page side, StartLookup now returns whether a look-up actually started, so ResumeLastMonitoring can set m_resuming directly from it. When a look-up starts, or the grid is cleared, the status line is cleared unless m_backoff still holds refusals.